The preview command ignores companion files. When `rename --companions` (or the Rename/Companions setting) is in effect, the sidecars that share a row's stem and carry one of the listed extensions, such as xmp or thm, get renamed along with the row. Preview never shows them. A user who checks a plan with preview therefore cannot see which companions will move, what they will be called, or whether one will collide or be blocked. Preview should list companions under their rows in both the table and json output. It should give each one a fate, and `--check` should count companions that are blocked.

At the moment runPreview builds the page and works out rows from page->rowCount(). It creates a FateTable only when the output is json, or when --fates or --check is given, and it fills that table from fateRowsOf(*page, ...). Both the table output and the json output loop over page rows only. The --check loop runs from 0 to rows and prints page->item(r)->m_strName in its messages. Rename is gaining a --companions option whose default comes from PageExecution::loadCompanions(ini), which reads Rename/Companions. Preview has no way of knowing about those files, so its report is incomplete on exactly the runs where companions are active.

I want preview to take the same --companions option and fall back to the same default. To get that default I will open a CIniFile on Folders::mainSettingsPath(). The extension string goes through Companions::parseExtensions. If that yields anything, I build a list of Companions::Row for the page rows: folder, current name, new name, and whether the row is a folder. Companions::find then returns the companions, each one tied to its owning row. I will also build companionsOf, a list per row of the indexes of its companions, so the output code can print a row's companions right after the row.

For fates I append one FateTable::Row per companion after the page rows. Each is a copy of its owner's row with the name and newName swapped for the companion's. That means companion c sits at fate index rows + c. The other option would be a separate fate computation just for companions. I prefer putting them in the same table, because then a companion's new name can collide with another row or another companion and be reported through conflictsWith, the same way rename would run into it. The index convention has to hold everywhere. companionsOf stores the absolute fate index, and companions[c - rows] gets back the entry.

The json output gains a "companions" array on the owning row. Each entry carries its absolute row index, name, newName, fate and conflictsWith, and the array is written only when the row has companions. The table output prints a "+ name" line for each companion, aligned under the row's columns and reusing the owner's folder. It shows fateText when --fates is set. The --check loop has to cover fates->rowCount() and not just rows. Its message must take the name from fates->row(r).name, because page->item(r) does not exist for companion indexes. The help text gains the option. The ownOptions list gains it too, so the parser accepts it.

There are edge cases to watch. An explicit empty --companions should override the setting, and it does, because own.value prefers a present key even when its value is empty. When the table output runs without --fates, fates may be unset, so I only touch fates where it has been created. That is under showFates, and json always creates it. Folder rows are passed along with their flag, and I expect Companions::find to skip them; that still needs a look. Rows whose new name equals their old name probably yield no companions either; that also depends on find.

Tests should cover several things. A photo with an xmp beside it should show up as a "+ name" line in the table and in the json "companions" array, with row index rows + 0. The --companions option should override the ini setting, and an empty value should turn companions off. A companion whose new name clashes with an existing file should make --check exit as blocked and name the companion in the message. Output for a folder without companions should be byte-identical to what it produces now.